The form's split-up switch cell (FormData B8) loads as False unless it holds a real Boolean, while the SST lists and output-sheet numbering read it through CBool. Text like "True" or the number 1 therefore disagree. All readers should interpret the cell the same way.

Today the Switch kind of fixed cell loads B8 as False unless the cell holds a Boolean. The SST list code has its own SplitUpSwitch, which runs CBool on FormData B8 inside rt::Step and falls back to False when the sheet is missing or the conversion fails. The output-sheet numbering has a second copy that does the same on a variant. So a cell holding "True" or 1.0 ticks nothing on the form but turns on split-up numbering. I will move the CBool reading into one shared helper that both places include, and have the Switch property load through the same rule. Relaxing the form is better than tightening the other readers, because CBool is what the sheets already act on.

The test should pin the CBool cases. "True" and 1.0 load as ticked. "fALSE", 0.0, "abc", Empty and an #N/A error all load as unticked, because CBool rejects them or reads them as False. The comments on CellProperty::Switch and NumberOutputSheets need updating to match.